The simulator's `--reports` option always begins its periodic report stream as soon as the module finishes booting. There is no way to have the stream start later after power-up. That makes it hard to reproduce a module that stays quiet for a while and only then begins streaming. I want `--reports` to accept an optional start delay in milliseconds, measured from power-up, with zero as the default. Malformed or negative values should be rejected.

Right now parseSimOptions splits the `--reports` text on colons and requires exactly two parts, a hex report and a positive period. A third field such as "30:2:1" is rejected as an error, and the existing "too many fields" test relies on that. In ModuleEmulator::lineOpened, the first streamed report is scheduled at m_readyAt plus one period, so the stream is tied to the end of the boot. I'll allow two or three parts. The optional third part is parsed with parseInt and must be zero or more. It is stored in a new EmulatorConfig::reportStartMs. The error message and the usage text will show HEX:MS[:AFTER].

I'm measuring AFTER from power-up and not from the end of boot. The module can't stream before it is awake, so the first report time is the later of m_readyAt and nowMs plus the start, plus one period. Otherwise a start shorter than the boot delay would have nothing to mean. The single-byte expansion with maxRssiDbm stays as it is. For tests, "30:2:40" should parse to 30C4 with a period of 2. "30:2:1:1" and "30:2:-1" must both fail. The stream test should wait from max(bootDelayMs, reportStartMs) and still find the start-up report followed by exactly ten reports.